The main window draws the problem sketch, meaning the sky, the soil and the cavity, with hard-coded Qt painter calls and its own geometry function. It should instead draw whatever sketch each program definition supplies, through the shared drawing surface. That way each program can describe its own sketch, and the window stays generic.

Right now TFTun::paintEvent calls problemSketch() to get three rectangles and fills them directly on a QPainter. Sky and soil get colour brushes and the cavity ellipse gets a white brush, each shrunk by one pixel on the right and bottom. The surface interface only has outlines, white fills and text, so a definition's drawSketch callback could not reproduce these filled shapes. I'll add filledRectangle and filledEllipse to the interface, taking an Rgb fill colour. They default to no-ops so that surfaces which draw only lines and text need no change. The Qt surface implements them with the same adjusted(0, 0, -1, -1) convention and restores the brush afterwards, so the sketch comes out pixel-identical.

The window already owns a QPainter in paintEvent, so I need a thin subclass of QtPainterSurface that attaches to a caller-owned painter. I won't build another off-screen picture for this. paintEvent has to skip the sketch when drawSketch is empty. A test should compare the rendered sketch pixels, including the covered bounds, against the old output.